When a stored server key cannot be loaded from the resource, the virtual key storage must not keep a half-made entry, and the error must still reach the caller. Today this cleanup is a hand-written catch-and-rethrow block. It should follow the same on-failure cleanup form used across the client code, so the rule reads the same everywhere.

In SSHClientServerKeyValidate, a missing key is first added to FVirtualStorage and then filled by TSSHUtils::LoadKeyFromResource. If loading throws, a try/catch(...) clears the storage and rethrows. The behaviour is correct, but the same catch-all-and-rethrow shape is written by hand in many other places. I am switching those places to the scoped TUndoOnError guard from Platform/Runtime/Finally.h, so the cleanup sits next to the step it protects. This module needs that include too.

The guard has to fire only when the scope is left by an exception. On a normal exit it must stay quiet, or every successful load would wipe the storage. Because the guard lives inside the if block, it ends before key->Equals runs. So, as now, a failure in the comparison does not clear the storage. Whether Clear may throw while the stack unwinds still needs a look in Finally.h. A test should check two cases. A failing LoadKeyFromResource must leave the storage empty and let the exception propagate. A successful load must keep the key.